The test helpers can only build lone, self-signed certificates, and nothing else. That is not enough to test how certificate sources are listed and how ICP-Brasil holder documents (CNPJ/CPF) are read. Tests need certificates that carry subject alternative names and authority certificates. They also need a holder certificate signed by an authority, and bundles that hold certificates without a key, both as PKCS#12 and as PKCS#7 in DER or PEM.

Today the test certificate header offers options such as validity dates, a CRL point and a URL. The generator signs every certificate with its own key and fills the issuer name from the options' organization and issuerName. There is no way to set a subject alternative name, which is where the ICP-Brasil otherName entries (2.16.76.1.3.3 for CNPJ, 2.16.76.1.3.1 and 2.16.76.1.3.4 carrying a CPF) live. There is no way to mark a certificate as an authority, and no way to have one certificate sign another. Without these, the new tests cannot check document reading or the isAuthority flag. The folder and NSS sources also need chains and keyless bundles to read.

I'll add a subjectAltName string in OpenSSL config syntax, so tests can write otherName values with PRINTABLESTRING or OCTETSTRING directly. I'll also add an authority flag that yields critical CA:TRUE. When these are left at their defaults, current callers keep getting the same certificates. An empty subjectAltName means no extension is added. I'll add makeChain for an authority and a holder whose issuer is the authority's subject, signed with the authority's key, plus a PKCS#12 of the holder with the fixed password "1234". makeKeylessPkcs12 and makePkcs7 take a list of DERs, so the header needs QList. Tests should pin down that the authority certificate reads as isAuthority, that a CNPJ is found in either string encoding, and that malformed or zero documents come out empty.